The Editor class carries three one-line wrappers: WindowClosed, EnableRecovery and UpdateTitle. Each does nothing but forward to the session object, and callers can already reach that object through session(). The extra names make Editor's public surface larger than it needs to be, and they hide where the behaviour really lives. These pass-throughs should go. Every caller (the main window, tests and benchmarks) should talk to the session directly, with no change in behaviour.

Today Editor::WindowClosed calls session_.windowClosed(), Editor::EnableRecovery moves the RecoveryCopy into session_.enableRecovery(), and Editor::UpdateTitle calls session_.updateTitle(). None of them adds locking, refresh or act() wrapping the way AutoSaveTick does. So removing them only changes who makes the call. Editor already exposes session(), and tests already use it, for example session().recovery() and session().title(). I prefer deleting the wrappers to keeping them as convenience calls, because two routes to the same operation invite drift. The wrappers that actually add logic, such as AutoSaveTick and RecoveryTick, stay where they are.

Next I need to remove the declarations and their comments from the header. Then every caller has to be rewritten: MainWindow's closeEvent, changeEvent on activation change, the options dialog, and startRecovery. The recovery benchmark and the child-process driver change too, along with the recovery and file-command tests. The title test that flips applicationActive should still show a path when the application is active and the bare name when it is not. The recovery tests should still find the copy removed after closing. I'll also tidy include order and long lines while I'm in the file, including the parts_ initialiser alignment.